After a compute, the results stay on screen and in Engine even when the user goes on to change the design. This happens when a persons' count or pipe length is typed, a diameter or multiplicity is picked, the pool or circulation is ticked, another scheme is clicked, or another collector, tank, insulation or city is chosen in its window. The numbers then describe a design that no longer exists. Opening a project, restoring factory settings and loading a set already clear them. Any real user change should clear them too, in every window that shows results, until the next compute. Actions that change nothing should leave them in place.

Today results are taken away only by the project-level commands: opening a project, restoring the factory settings and loading a device set. The input handlers in ConnectInputs write each edit, list choice and tick straight into Engine. The device windows do the same with their selections. None of these touches the results. So after BitBtn2Click has shown a compute, the labels, the result tables and the figures in Engine, such as AnnualHotWaterSolarEnergy, stay up while the design under them moves on. BitBtn11 stays enabled as well.

ClearResults already does the work of blanking Engine, the main window and, through ResultsClearedHook, the other windows. What is missing is a way to reach it from user changes. I want one entry point on TForm1, DesignChanged, that every such path calls. Behind it I want a flag that records whether a compute's results are on screen. BitBtn2Click sets the flag and ClearResults resets it. That way a burst of keystrokes clears once and not on every character, and a change made when nothing is shown costs nothing.

The choice of signals matters. For the line edits I use textEdited rather than textChanged. Opening a project, loading a set and restoring defaults write these texts from code, and those paths already clear on their own. Typing, pasting and cutting, including emptying a field with backspace, all emit textEdited. For the check boxes I use clicked rather than toggled, for the same reason: toggled also fires on setChecked from code. For the main window's lists I hook currentIndexChanged, and also textEdited on the line edit of any editable combo. The flag guards against redundant work there. The device windows fill their combos the first time they are shown, so there I call DesignChanged inside the Select handlers: ComboWyborZasobnikaSelect and its second-tank counterpart, ComboWyborIzolacjiSelect and ChooseThickness, and the city select after TakeCity succeeds. The collector window's select handler probably needs the same call, and that still needs a look.

Schemes are a trap. Clicking the button of the scheme already in force rewrites Engine with the same values and should keep the results. So ChooseScheme compares LiczbaZasobnikow and CWUCO with the chosen scheme before writing them, and it only calls DesignChanged when one of them differs. A failed city choice returns before the call, so nothing is cleared for a choice that did not take.

The test file gets two cases. The first restores factory settings and computes for each change, so that every change starts from a design that computes. It then makes the change as a user would: QTest key clicks into ELiczbaOsob and ELiczbaKolektorow, a backspace in EDlugoscPrzewZew, and clicks on CheckBasen and CheckCyrkulacja. It picks another scheme button depending on the tank count. A small helper sets a combo's index and then emits activated, for the main window's lists and for the collector, tank, insulation and city combos. After each change, ExpectNoResult must hold. New includes are needed for QComboBox and the four device windows.

The second case pins down what must not clear. It clicks the button of the current scheme, chosen from LiczbaZasobnikow and CWUCO. It then shows and hides each device window, which makes the windows build their combos. BitBtn11 must stay enabled after the scheme click and after each window, and at the end AnnualHotWaterSolarEnergy must be non-zero and a cell of TabelaKolektorow must be filled.